The marriage match's reasons are written only in English. They are built as fixed sentences from English names of the varna, vashya, yoni, gana, nadi and tara classes. The glossary gives other terms in each language Velmora speaks, but it has no names for these classes, so a Hindi, Telugu, Tamil or Kannada reading cannot name them. Every language's glossary should carry these classes, with the English entries matching the program's own names.

Today GunaMilan.cpp builds each koota's reason as an English sentence. It pulls in kVarnaNames, kVashyaNames and others, plus a local kTaraNames and helpers like Sign, Planet, Ordinal and RelationWord. Other languages cannot get these words, because the Glossary struct stops at kootas, dashaSystems and vargas. I am changing Koota so it carries the class indices (bv, gv) and not prose. The glossary then needs a table for each class, sized from the analysis/GunaMilan.h tables so the lengths cannot drift. For English I reuse those same tables (kVarnaNames … kTaraNames), so its text stays byte for byte the program's own. This also means kTaraNames probably has to move out of the .cpp into the header.

Each other language's table file needs matching entries, and each should cite its source. The tests should check index order against GunaMilan.h. They should pin a few published names, such as Maitreya te.po's Goat for the Sheep yoni and Manuj for Manushya, and PyJHora's tara strings. The new tables also belong in the known-error scan. Where the reason text gets assembled now still needs a look.